The main window's day lists (sent, received, pending, rejected) are turning from item widgets into model-backed list views. The test helper that reads what a list shows still expects the old widget. It has to read rows from whatever model the view carries so the UI tests keep checking list contents.

The helper `entries` looks up the named child as a `QListWidget` and walks `count()` and `item(i)->text()`. Once the window builds its lists as `QListView` with a model attached, `child<QListWidget>` would find nothing. Because of the null guard, the helper would quietly return an empty list, and every test comparing list contents would fail without saying why. I'll switch the lookup to `QListView`. Then I'll ask the view for its `model()` and read column 0 of each row through `index(i, 0).data()` as a string.

I am reading through the generic `QAbstractItemModel` interface rather than casting to the window's own list model, so the helper does not depend on that class. I keep the null guard and extend it to a missing model, so an absent list still gives an empty result. The display role is what the view shows, which is the thing a test should pin down. The include has to change too, and the other UI tests that use `QListWidget` calls need the same switch to `model()->rowCount()`, `data()` and `currentIndex().row()`.